The chara part keeps its own copies of logic that other palette part kinds probably need as well: the template range check in Validate, template application, the shot-graphic migration and the graphic-source numbers. These copies can drift apart between part kinds. The chara part should use one shared version of each and behave exactly as it does today.

Right now cCharaDef::Validate uses a local TemplateInRange. It casts m_nTemplateIndex to uint32_t, so a negative index counts as out of range. It compares the index against commonPalette.nCharas when the kind is kTemplateCommon and against stagePalette.nCharas otherwise. When a palette kind is out of range, Validate sets the kind to kTemplateNone and the index to 0. It also resets m_nGraphic to 1 when the source is the exclusive-bmp value (4) and m_nGraphic is not in BmpCharaExc. I'm replacing the range check with a shared helper that takes a member pointer into cPaletteSizes, so each part kind can pick its own count. The class-local graphic-source constants also move to shared part-wide names.

The shared helper has to keep the same rules. It only touches palette kinds, it treats negative indices as out of range, and it resets both the kind and the index. The same move covers ApplyTemplate, which will use a generic applier over an exported kCharaGroupCopies table, and MigrateShotGraphic, which now holds the shot-graphic bump and its cap of 119. Tests should cover these cases: an index equal to nCharas is dropped, an index one below is kept, a negative index is dropped, and common and stage palettes are each checked against their own size. The existing shot cases (5→6, 119 stays, 500→119, version 219 unchanged) should still pass.